QML actions report their results inconsistently: several resolve to a bare true/false and lose the reason for a failure, while the import resolves to its own {added}/{error} map. Every action should report the same outcome shape, so pages can show failure sentences the same way.

Today the header promises that importAny resolves to {added: true} for a new subscription or servers, {added: false} when the address was subscribed already, and {error: "<sentence>"} on failure. Meanwhile chained actions such as selectThenConnect, saveThenReconnect and saveThenSyncTelemetry await qmlOutcome as a bool, so QML only learns that something failed, never why. I am moving all of them to one outcome map, {done, error}, checked through isDone, with the error text produced by a single failureSentence that maps subscription and deep-link exceptions to their own messages and anything else to a generic sentence.

For the import, "added" becomes "done". The already-subscribed case needs care: it is not done but carries no error, because the controller offers an update rather than failing. The header comments must say so. The QML pages that read `added` probably need updating, and the listeners move from `changed` to `revised`. A test should pin down that an already-subscribed address resolves to not done with an empty error, and that a failed import carries the sentence.